While a handler blocks on a long step, clicks and key presses the operator makes queue up and run once it returns: a close box or Re-Start clicked during a run fires afterwards. Input made during a blocking handler should be dropped instead. A click that lands on a window just as it appears should be dropped too. The main window must also never bury a dialog waiting for an answer.

Today the s_.repaint hook calls sync() and then repaints the main window so the operator sees progress before a blocking step. Only painting happens there, so nothing else runs mid-handler. But the operator's clicks, key presses, shortcuts and close requests stay queued and are delivered as soon as the event loop resumes, after the handler returns. I want an application-wide event filter that starts holding when repaint is called and swallows operator input while held. When sync() runs at the end of the handler, it drains pending events with processEvents, bounded in time, and then releases. So I split sync() into sync_windows(), which brings the windows in line and which repaint calls without releasing, and sync(), which adds the release.

A handler run during the drain can end in its own release. That release must return early, so the drain never re-enters itself. The filter keeps holding until the drain ends, so input queued during the handler is dropped by the drain. The same filter drops clicks on an own window, Qt::Window or Qt::Dialog, shown less than a double-click interval ago. Menus are excluded because they are opened to be clicked at once. keep_above also has to mark the dialog as Qt::Dialog, so the transient hint applies and clicking the disabled main window cannot bury it. Tests should check three things: a close or Re-Start clicked during a run is not carried out afterwards; input after sync still works; and a menu click is never dropped.